The measurement rules source has several lines that run past the project's column limit and do not match the formatter's layout. Examples are the "same date already exists" check, the future-date refusal, and the implausible-value question. A formatting check over the sources flags these lines, and reviews stay noisy while they remain. I want the file laid out the way the formatter expects, with no change in behaviour: every verdict, its kind and its Czech message text must stay exactly as it is today.

In `JudgeMeasurementDate` and `JudgeMeasuredValue` several statements are packed onto single long lines. The `std::any_of` lambda that looks for a measurement within a day of `date` starts on the declaration line. The warning and the two errors are pushed in one line each, and the before-birth check keeps its `push_back` on the same line as its `if`. The `PlausibilityBandAt` call and the returned question, built by concatenating `QStringLiteral` pieces around the typed text, also go past the limit. The logic itself is fine. Only the layout is out of step with the column limit, probably because these lines were written or lowered to that limit without the formatter being rerun.

I'll run the formatter instead of re-wrapping by hand, so the result matches whatever the check enforces. I'll take its choices: break after `=` for `near` and `band`, break inside `push_back(` so the braced verdict moves to the next line, put the before-birth `push_back` on its own line under the `if`, and split the question's concatenation after `+`. Splitting string literals to save width would be a bad idea. The messages are compared verbatim elsewhere, for example by the implausible-value helper in the tests and by the same-date and before-birth constants. Any accidental edit to "Měření se stejným datem již existuje!" or to the "\nJe skutečně platná?" line break would show up as a behaviour change.

The same reflow is needed wherever the check also complains. That includes the tests, the declaration comment in the rules header, the person-record conversion, and the main window's file and folder dialogs. No new test is required. The existing rule tests should still pass unchanged, since they pin down the verdict kinds and exact texts for a same date, a date before birth, a future date and an out-of-band value. The formatting check should then report nothing for these files.